Several tests and a benchmark read /proc/<pid>/stat on their own, each with its own ad hoc parsing: skipping past ')', counting fields by hand, or searching for ") Z". This is duplicated, inconsistent, and fragile about the command name. We want one shared way to read these fields in the test support code that handles process names correctly.

Today the callers parse stat in several different ways. The launcher test takes the text after the last ')' plus two characters and reads state, parent and group. `ended` looks for the substring ") Z". The pellam CPU helper splits at the first ')' with getline, which breaks when the command name contains ')'. The memory test and bench count fields from 3 up. I'll add `statFields` next to `settledThreadCount` in the proc-status support file, using `fileText` from the files helper. It returns every field as a string, numbered as proc(5) numbers them less one. The name lies between the first '(' and the last ')', so blanks and parentheses inside it survive.

If the file is empty because the process is gone, or the parentheses are missing or in the wrong order, I return an empty vector. Callers then check the vector's size before indexing. For example, `ended` treats fewer than 3 fields as gone, and the cost helpers return defaults when there are fewer than 15. The header comment should list the indices that callers use: 2 state, 3 parent, 4 group, 9 minor faults, 13 and 14 user and system time. A useful test reads the current process's fields and checks that the pid and the state match.